Every component that needs to know whether two paths name the same file decides it its own way. The held-files table expands paths to full form and lower-cases them. The pending-rename code only strips a prefix and lower-cases. The process killer compares raw strings without regard to case. So a path written as $(srcroot) with a doubled backslash, or in a relative or differently-cased form, can match in one place and not in another. Held files, scheduled renames and process matching should all agree on when two paths are the same file and when a file lies inside a folder.

Today the held-files table builds its keys with a private CNyHeldFiles::Key. It calls GetFullPathNameW, growing the buffer until the result fits and falling back to the raw path if the call fails, and then lower-cases every character with towlower. Folder membership goes through a file-local IsInFolder. That function requires the path to be strictly longer than the folder, to start with it, and either the folder to end in a backslash or the next path character to be a backslash. This gives the table good matching, but the logic lives only here.

Other code shows the cost. The pending-rename code has its own FoldCase and PendingPath, which drop a leading "!" and a "\??\" prefix and lower-case the rest, but never expand the path. The process killer compares with SafeWcsICmp on the raw string. A doubled separator from $(srcroot) is folded away in the table and nowhere else. So the same file can be "held" while a staged rename or a running image for it goes unrecognised.

I'd rather move the normalisation into one shared NyPathKey plus NyPathKeyIsIn, and have all three places call them. Patching each copy separately would leave them to drift again. Here, Key disappears and every use (AddFolder, Hold, Release, Find, ReleaseFolder) calls NyPathKey. The two IsInFolder call sites call NyPathKeyIsIn. The <cwctype> include goes, since towlower is no longer used in this file. <algorithm> stays for std::any_of and std::remove. The locking pattern stays as it is: Release, Find and ReleaseFolder compute the key before taking m_lock, while AddFolder and Hold compute it inside.

There are edge cases the shared helpers must keep. NyPathKeyIsIn has to preserve IsInFolder's rules exactly. A folder key ending in a backslash, as a drive root does, must still match. A sibling that merely shares a prefix, such as "c:\ab" against "c:\a", must not count. The folder itself must not count as inside itself. ReleaseFolder still erases folders by plain equality with the key, which works only because AddFolder stores exactly the same NyPathKey form. On the pending-rename side, PendingPath no longer strips "\??\" itself, so NyPathKey must deal with that prefix, and this needs checking. A deletion's empty target must stay empty rather than be expanded, which calls for a separate empty-preserving wrapper there. The process killer keeps bare-name matching by file name and uses key equality for full paths.

Tests should pin down the following. Holding a file under one spelling and finding it under a spelling with a doubled backslash, different case, or a relative form must return the same handle. Membership must be right for a root folder, a prefix-sharing sibling, and the folder path itself. ReleaseFolder must drop both the held files under the folder and the folder entry. A scheduled rename written with "\??\" must be recognised under the plain path.